On X11, input the X library has already pulled in (with the reply awaited after each picture is shown) overrides the pump throttle on every pump, not only before a sleep. Windowing input should be read only when a sleep is about to start or has just woken, whether it waits on the connection or in the X library, with the time-based throttle unchanged elsewhere.

Right now `EventSleep::ReadEvents` skips `SDL_PumpEvents` inside the throttle window unless `system_.InputHeld()` reports events the X library took in with a reply. That check runs on every non-forced read, including the many pumps the rules make per placement attempt. So held input changes the pump cadence anywhere in the frame. The actual need is narrower: the sleep only watches the connection, so anything already inside the X library has to be read before sleeping.

I'll rename the query to `InputWaiting` and widen its meaning to input waiting on the connection or held by the library, still never blocking. Then I'll drop it from `ReadEvents`, leaving the throttle purely time-based. In `SleepUntil`, after `EventPending`, if input waits I'll force a read and return when the queue holds something. The non-X11 implementation keeps returning false under the new name, since SDL's wait reads the window's messages itself. The header comment at the top of the other file also needs updating. A test should check two things: events that arrive with a reply are delivered before a sleep instead of after the deadline, and pumps between sleeps are not forced by held input.